The code base mixes formatting styles. Single-line functions, one-line switch cases, compressed if/else chains and lines longer than about 100 columns appear across files. Code should follow one consistent layout so reviews stay readable and future automated formatting runs produce no noise. Behaviour must not change.

In SkapaTabellSql, the switch on f.typ writes each case in a single line: the label, the QStringLiteral append of " TEXT", " REAL" or " INTEGER", and the break. Elsewhere in the project, short function bodies sit on one line, single-statement ifs share a line with their condition, and some calls run past the column limit. I want one layout everywhere. Here that means each case label on its own line, with the append and the break indented beneath it. I am not rewriting the switch as a lookup table, even though the code almost invites it. The goal is purely layout, and a restructure would mix a logic change into a formatting sweep.

The other files get the same treatment: one-liner functions expand into braces, if/else chains split, and long argument lists wrap. The generated SQL must stay identical, including the PRIMARY KEY NOT NULL suffix on the first column. Existing table-creation and CSV tests should pass unchanged. I'll check that no file changes anything besides whitespace and line breaks.